Today, every failure of the database layer arrives as a DbError with a single numeric code. SQLite's own codes for a full disk, a read or write that fails, an unwritable file or folder, or a file that is not a database are reported as code 0 with English text. Only "locked" and "no such table" get program codes. The program therefore cannot tell a broken or unreachable file apart from a bad statement. It should give each of these file-level cases its own code and a Spanish message, say whether a failure lies in the file itself, and leave a damaged file untouched.

Right now errorOf maps only SQLITE_BUSY and SQLITE_LOCKED to kErrLocked and "no such table" to kErrTableNotFound. Everything else keeps SQLite's English text with code 0. Startup code can't word a message like "the disk is full" or "the database is damaged" from that. I'll extend the check on the primary code: SQLITE_FULL becomes kErrDiskFull. SQLITE_IOERR becomes kErrCannotWrite, unless sqlite3_system_errno reports ENOSPC, EFBIG or EDQUOT, in which case it is also a full disk, since a file that may not grow fails as a full disk does. READONLY, CANTOPEN and PERM map to kErrCannotWrite, and CORRUPT and NOTADB to kErrDamaged. To get the system errno, the QSqlError overload now also takes the sqlite3 handle.

Callers shouldn't have to list codes themselves, so DbError gains inTheFile(), which is true for locked, full, cannot-write and damaged. Keeping the mapping inside errorOf beats string-matching at each call site. crearSiFalta also has to stop throwing code 0 on a failed rename and carry the inner error's code forward.

The test should fix the boundary in both directions. A healthy integrity check throws nothing. A duplicate-key insert is a statement failure: code 0 and not inTheFile. A max_page_count cap reached by repeated inserts gives kErrDiskFull. Opening under a path whose "folder" is a plain file gives kErrCannotWrite. A 4096-byte file of 'x' gives kErrDamaged and is left byte-for-byte unchanged. For each caught error I'll assert that inTheFile() equals (code != 0).